On a printed sheet, a long par line can push the title block out of the diagram's corner. The makeable-contracts block beside the diagram grows wide and leaves the diagram only its natural width. That corner is then too narrow for the title block, so the block goes above the diagram and the sheet gets taller. The diagram should keep enough width for the title block to stay in its corner, with the par line wrapped to fit, so a long par line never makes a sheet taller.

Today `LayOutSheet` sizes the analysis block against `width - natural.width() - columnGap`, so the diagram beside it may be squeezed to its natural width. It sets `diagramWidth` from what the analysis leaves. Only then does it compute the title block size and `DiagramCornerRoom` for that width. If the title block is wider than the corner, it goes above the diagram instead. A wide analysis block, usually from a long par line, therefore decides where the title block goes, and it does so too late for anything to be done about it.

The fix is to know the title block before laying out the analysis. So I move the loop over `boards` that expands `titleBlock` to the top. I also need the narrowest diagram whose corner is as wide as the title block. I add a helper next to `DiagramCornerRoom` that turns a corner width back into a diagram width, using the gap and the compass width from the diagram geometry. The diagram's reserved width becomes the larger of its natural width and that corner width. The analysis block gets what is left and wraps its par line. Both the first `LayOutAnalysisBlock` call and the `analysisBeside` test must use this reserved width.

One edge case needs care. If even the full sheet width cannot give a corner wide enough, reserving the corner width would be pointless and would starve the analysis. In that case I fall back to the natural width, and the title block stands above as before. A test should pin down three things. First, with a long par line the sheet height matches a board with a short one, and the title block sits in the corner. Second, a title block too wide for any corner still goes above. Third, an analysis block that cannot fit beside still drops below at full width.